The command-line entry file defines its helper `Run` in an anonymous namespace at global scope, so it sits outside the project's `kelvo` namespace convention. The entry logic should live under the project's CLI namespace, consistent with the rest of the code, while `main`/`wmain` stay global.

Right now `Run(int argc, const char* const* argv)` lives in an unnamed namespace directly at file scope. `main` calls it with the raw argv. On Windows, `wmain` first turns the wide arguments into UTF-8 strings, collects their `c_str()` pointers with a trailing nullptr, and passes them to `Run`. Functionally this is fine. The only problem is placement: everything else in the project probably sits under `kelvo`, and this file is the exception. I want the anonymous namespace nested inside `kelvo::cli`, so the helper stays internal to this file but is scoped like the rest of the code.

`main` and `wmain` have to stay global, because the runtime looks for them there. So I wrap only the helper block. The two call sites then need to name it as `kelvo::cli::Run`, since it is no longer visible unqualified at global scope. Qualifying through an unnamed namespace still resolves.

I'm choosing explicit qualification over a using-declaration so the entry points say exactly what they call. Behaviour shouldn't change at all, so the existing CLI tests should cover it. A build on both the Windows and non-Windows paths is what confirms the qualified calls compile.